On the third tab of the main window, the ignore-list button should open the profile's ignore file, ignore.txt in the program folder, in the user's text editor. If the file does not exist yet, it should be created first so the editor always opens a real file. No error should be shown. Users need this to edit the ignore list easily.

I want the ignore-list button, btnIgnoreList, to create ignore.txt under the profile's program folder when it is missing and then hand that path to the text editor. I still need to check what the button's handler does today. Launching a real editor would break headless tests, so I will put the launch behind a replaceable opener in the routines module, SetTextEditorOpener, which a test can swap for a lambda that records the path. The path is built by concatenating programFolder() with "ignore.txt", so I must confirm that programFolder() ends with a separator. Creating the file has to happen before the opener is called, not inside the default opener, or a swapped-in test opener would never see an existing file.

The test opens the window, switches to tab index 2 and clicks the button. It then restores the default opener by passing an empty function. It checks three things: the opener received exactly one path, equal to the expected one; the file now exists; and errors() is still empty. Resetting the opener right after the click keeps the hook from leaking into other tests.